Tests of the catalogue's start have no way to catch the process at a given moment. Examples are before or after the single-instance lock, once the application object exists, once every window is created, or once the main window is shown with the message loop running. We want a test to be able to freeze a real start at a named step, inspect it (for example by launching a second copy), and then let it continue.

Today RunCatalog creates the windows through CreateProgramWindows, shows the server-wait indicator, and later calls showMaximized before QApplication::exec. Nothing lets an outside test hold the process at any of those points. To check the single-instance behaviour, a test needs the first copy parked at a known moment, while it holds the lock or while it is still waiting for the display. I will add a small StartStepReached(step) that compares the step with the KALVERO_STOP_AT_STEP environment variable and, on Unix, raises SIGSTOP. The test then continues it with SIGCONT. Stopping the process from outside suits this better than a sleep or a pipe handshake. The process really is frozen in a known state, and no test code lives in the catalogue. On non-Unix platforms the function does nothing.

In this file I mark "windows" right after CreateProgramWindows. I mark "shown" through a zero-delay QTimer::singleShot queued after showMaximized, so it fires only once the loop is actually running. The "start", "locked" and "application" marks belong in main around the lock and the application object, and the header documents the order. A test should stop at each step, check what holds there (for instance, that a second copy exits while the first is stopped at "locked"), continue it, and see the start finish normally. Without the variable, nothing should change.